The figure cache does its own folder handling with POSIX calls. It opens the folder by descriptor, refuses symbolic links and folders owned by someone else, writes temporary files, trims to a size limit and clears out stale temporaries. Other parts of the project need the same kind of private folder, and duplicating that logic is fragile. The cache should share one common folder implementation while behaving as it does today.

Right now FigureCache holds its own state for the folder: a descriptor, an opened flag, a problem string and a counter used to name temporary files. It also has private Open and Trim helpers and a file-local Entries function. That function reads the folder through openat and fdopendir, skips anything that is not a regular file, and removes temporaries older than TemporaryLifeSeconds. I plan to move all of that into a PrivateFolder type. The cache will keep only path_ for Folder(), a PrivateFolder member guarded by mutex_, and maxBytes_. The destructor can then be defaulted. The POSIX headers, SystemReason, the temporary-name helpers and the temporary-file constants all come out of the cache's source. The header comment becomes simpler, and the promise about threads and processes stays.

Problem() still reports its one-line reason, and SizeOnDisk still has to work. Whether PrivateFolder's methods need a lock of their own, or rely on mutex_, still needs a look. The test helpers TempFolder, ModeOf and Write move into a shared test header so other tests can use them. The existing cache tests for folder mode, rejecting symbolic links, entry paths and trimming should keep passing without change. They pin down that behaviour is preserved.